The simulated phone peer can only ask for new connection parameters as a peripheral, through an L2CAP request. It cannot start a link-layer connection update in either role. As a central it cannot decide which of the peripheral's parameter requests to accept. It also cannot act like a phone whose ATT has stopped answering. Tests of our stack against this BlueZ-based peer need all three so they can exercise updates, refusals and unresponsive peers realistically. Each should be reachable from the phone's public interface.

Today the phone exposes requestConnectionUpdate, which sends an L2CAP Connection Parameter Update Request as a peripheral and finishes with the central's answer. As a central, BlueZ's test host accepts every such request, so a test cannot see how our image reacts to a refusal. Nothing issues the HCI LE Connection Update command either, so the link-layer update path is never driven from the phone in either role. The ATT side always answers, so timeouts on the peer's side cannot be provoked.

I want a Phone method, updateConnection, that returns a Request finished at LE Connection Update Complete, with ok and hciStatus filled in. Only one update may run at a time. A second call while one is pending, or a call with no link, should finish at once as not ok. The implementation probably holds the pending request in impl_ and uses a weak pointer so a failing command status ends it. For the central's decisions I prefer a callback, UpdateRequestAnswer, stored in updateAnswer_, over a fixed policy, because tests need to both record what was asked and decide on it. When unset, behaviour stays as now: BlueZ accepts everything. A refused request is answered "rejected" by the phone itself. An accepted one is passed on to BlueZ. setAttSilent stops the phone's ATT from taking PDUs, while the fixed-channel log still records them.

Tests should cover: updates from both roles, with centralParamRequest on the phone's controller; one-at-a-time and no-link failures; a refused request leaving the interval unchanged and reporting result bytes 0x01 0x00; an accepted one changing the link; and the callback seeing exactly what was asked.